The frame-step benchmark only measures one case: the default camera and view size, with 1024 x 768 textured input. We also ship rigs with 1920 x 1080 cameras shown in 1280 x 720 views, and we have no numbers for that path. Full-HD frames may behave quite differently from the default size in upload, remap and display cost. I want the benchmark suite to also report the per-frame cost, including the allocation count, of a pass with two new 1080p frames shown in 720p views. The existing benchmarks should keep measuring exactly what they measure today.

Right now every piece of the benchmark harness is tied to one size. `Inputs` builds a textured pair by calling `testkit::TexturedPair(64, ...)` with no size argument, so it relies on that helper's default. `TheInputs()` returns a single function-local static. `Deliver` and the warm-up loop in `FrameStep` both feed those buffers. `StereoRig` and `Pass` are default-constructed. Nothing lets me ask for a rig whose cameras produce 1920 x 1080 frames, or a display pair that presents at 1280 x 720. That is why the 1080p-in-720p case cannot be measured.

The natural knob already exists in `stereo::Geometry`, which carries a `frame` size and a `view` size. So I thread one geometry value through the harness. `FrameStep` gains a geometry parameter that defaults to `{}`. It builds `StereoRig(geometry.frame, geometry.frame)` and passes the geometry to `Pass`. `Pass` hands it to its `pipeline` and gives `geometry.view` to the off-screen display pair alongside `MakeOffscreenDisplayDriver()`. I am assuming those constructors take these arguments, which is part of the wider work. I also need to check that a default `Geometry{}` gives the same frame and view sizes the old default constructors used. Otherwise the existing benchmarks would quietly shift.

For inputs, the pixel data has to match the rig's frame size, or `DeliverSample` would be fed buffers of the wrong length. I give `Inputs` an explicit size and pass it, with seed 7, to `TexturedPair`. I also need to confirm that 7 and 1024 x 768 match what the default call produced before, so the baseline images don't change. I considered a map of sizes to lazily built inputs. But only two sizes are ever used, so `TheInputs` keeps two statics, one at 1024 x 768 and one at 1920 x 1080, and picks by comparing against 1024 x 768. Any other size falls through to the wide set. That is acceptable for a benchmark with exactly two configurations, but it is worth knowing if a third geometry is added later. Both statics are built on first call. That happens in the warm-up or inside `PauseTiming`, so the cost of generating 1080p texture doesn't pollute the timed region.

`Deliver` gets a size parameter, defaulting to 1024 x 768, so `Baseline` can keep calling it unchanged. `FrameStep` passes `geometry.frame`. The allocation counting around `pass.Run` stays as it is, so the new case reports the same counters as the others. That matters, because allocation growth at larger sizes is one of the things I want to see.

The new entry point is `BM_FrameStep_TwoNewFrames_1080`, which calls `FrameStep` with a 1920 x 1080 frame and a 1280 x 720 view. A short comment explains the pairing. It is registered with the same millisecond unit and two-second minimum time as its neighbours, and placed next to the other two-new-frames benchmarks so the results read together. I only add the new-frames variant, since the no-new-frame path mostly measures re-presenting, which the view size alone would influence less.

When I check this, the existing benchmarks should produce the same allocation counts and comparable times as before. That would confirm the defaults are equivalent. The new benchmark has to run without size-mismatch failures in `DeliverSample` or the pipeline, and its warm-up passes must complete. That shows the rig, pipeline and displays all agree on the geometry.